The voice installer should refuse a downloaded library archive when the expected library folder in it is a symbolic link. Today it follows the link. The installer should only ever move or trust what is really inside the unpacked archive. This needs a failure-case test, and the test helper that builds tar.bz2 archives cannot yet put links in them.

The archive helper `tarBz2` takes a map of relative paths to contents. It writes them into a scratch "tree" folder with `writeTree`, then runs tar over it. That means it can only make regular files and their parent folders. To build an archive whose "sherpa/lib" is a link to "../elsewhere", I'll add a second map from link path to target and default it to empty in the header so existing callers keep working. For each entry I create the parent folders, then call `fs::create_directory_symlink`. I keep the tree path in a local so both steps use it. The links are made after the files so that the targets already exist. The link target stays relative, so tar stores it verbatim.

On the installer side, `stageAsset` checks `fs::is_directory(source)`, which follows links. I'll switch it to `symlink_status`, and do the same for the MT runtime library check. The new test case should expect "không giải nén được" with nothing left midway, the same as the other unpack failures.